Calibration files can mark their reference distances as measured along the optical axis and carry pinhole lens intrinsics (cx, cy, fx, fy) with them. The DRNU fit should then give each pixel the length of the ray through it, not the axial distance. It should also survive lens values that make those lengths non-finite: every pixel must still end up with a finite correction and fall back to the global model. The tests do not cover either case today, so the synthetic scene generator and the fit tests need to exercise both.

The test's scene generator builds each reference as one scalar "true" distance. That value is the nominal target distance plus the coarse and fine delay steps (k_nc·nc + k_nf·nf). `phases` then turns it into a per-pixel phase through the pixel's slope and offset. Every pixel sees the same distance, and `scene_block` always writes `flag3 = 0`. So the generated data only describes the case where distances are taken as ray lengths already. The fit's handling of axial distances, where the loader probably has to scale each reference by the ray factor from the intrinsics, never gets exercised.

To model the axial case I give `Scene` an `axial` switch and the four intrinsics. For pixel i, I take u = (col − cx)/fx and v = (row − cy)/fy, and the distance that pixel sees becomes ref·sqrt(u² + v² + 1). I split `phases` to take the nominal reference distance and the delay-step offset separately, because only the geometric part should stretch with the ray. The delay steps shift the measured distance by the same amount in every pixel, so they are added after the scaling. Folding them into one number before scaling, as the present call site does, would scale the delay steps too and produce the wrong truth. `scene_block` then writes `flag3` from `axial` and copies cx, cy, fx, fy into the descriptor, so the loader reads the same intrinsics the generator used. I should confirm that `DrnuDesc` serialises those fields at the offsets the loader expects.

The new table row uses the base scene with off-centre intrinsics (cx 3.5, cy 4.0, fx 40, fy 50) and its own seed. It has to recover the per-pixel corrections exactly as the non-axial rows do. One existing assertion no longer holds for it. The generic check says the global model is the identity (gscale near 1000, goffset near 0, small wiggle amplitude), on the grounds that the centre is exact. With axial distances even the centre pixels' rays are slightly longer than the axis, so the global fit drifts a little. I guard those three expectations with `!sc.axial` and leave the per-pixel comparison against `expected_after_loss` in force for all rows.

The second concern is degenerate intrinsics. With fx = fy = 0, u and v divide by zero, so the ray lengths are not finite and no pixel's linear fit can produce a number. The right behaviour is for each such pixel to take the global slope and offset, as noisy pixels already do in the neighbouring test, rather than putting NaN or infinity into the table. The generator itself cannot build this case cleanly, since its own phases would be non-finite. So I build a normal 8×8 scene, then patch the block bytes: flag byte 3 at index 24, and zeros over the eight bytes at 60 and 68, which the comment ties to fx and fy at block offsets 65 and 73. Those offsets are worth a second look against the descriptor layout.

That test loads the file and expects the frequency, 20000000, back. It asserts all 128 table entries are finite, then checks each of the 64 slope entries against gscale/1000 within 1.5e-3 and each offset entry against goffset within 1.0. The tolerances allow for the float table and the integer global fields.

Whatever implements the loader side must actually apply the ray factor when flag byte 3 is set, and must reject non-finite pixel fits before the per-pixel outlier logic. Otherwise NaN comparisons could quietly slip past threshold checks. That part needs a look.